The socket loop's network code now lives in the `vexolib::net` namespace instead of `vnet`, and the loop tests no longer build against it. The job queue between the loop and the game also no longer has a fixed capacity. The test that shrank the queue to eight entries to force overflow therefore no longer describes real behaviour. The tests need to follow both changes. They should still prove that a game taking one job at a time loses no event and sees events in order, because that guarantee matters more now that the loop limits reading instead of queueing.

Today the fixture is built around a bounded queue. `LoopTest` takes a `queueCapacity` defaulting to 512 and constructs a `vnet::BoundedQueue<vnet::Job*>` with it. `SmallQueueLoop` passes 8 so that `FullJobQueueLosesNoEventAndKeepsOrder` drives events into the loop's overflow list. Every other reference, such as `vnet::sock::startup`, `vnet::kMaxMessageLength`, `vnet::msgmempool::MsgMemPool::kSizes` and `vnet::Job`, uses the old namespace. The library header now declares `namespace vexolib::net`, and `SocketLoop` is constructed from a `JobQueue&`, so the test file no longer compiles.

The cause is a redesign of how the loop holds received data. `TcpHandler::onReadable` used to loop on 2048-byte receives until the socket would block, so one flooding peer could hold the thread. It now does one receive of up to `SocketLoop::kReadPerPass` per pass. Messages go through `pushMessage` into a per-connection `Backlog`, with caps set by `kConnectionBacklog` and `kTotalBacklog`. Back-pressure now comes from these byte budgets, which stop reading a connection, rather than from a capacity on the queue. The service test already uses `jobs().push` instead of `tryPush`, which suggests the queue no longer refuses entries. A queue capacity is therefore meaningless to the fixture, so I drop the constructor parameter and use the default-constructed `vexolib::net::JobQueue`.

I considered keeping `SmallQueueLoop` by giving the new queue a small size, but there is probably no longer a size to give. A fixture that pretends otherwise would test nothing real. Instead I move the test onto `RunningLoop` and rename it `SlowGameLosesNoEventAndKeepsOrder`. `RunningLoop` presumably already starts the loop in its `SetUp`, as `SmallQueueLoop` did, and I need to confirm that before relying on it. The body stays the same: send a run of messages, sleep so the loop builds up undelivered work, then pop and dispatch one job at a time and check that `received` matches the expected order.

For the namespace I write `vexolib::net::` out in full, as `using vexolib::net::SocketLoop;` already does for the class. The test keeps `using namespace nettest;` for its helpers and avoids a broad using-directive that could blur which names come from where. The change is mechanical, but it touches several spots: the startup assertion, the drain helper's `Job*`, the size-class loop over `kSizes`, the `localPort` check in the accept test, and the `kMaxMessageLength + 1` length in the flash test.

Edge cases to keep in view include the size-boundary test, which still pushes `kMaxMessageLength` itself. With a per-connection budget of two largest messages, the biggest frame must still pass intact while the game drains slowly. The flash test must still see the "before" message delivered while the oversized length closes the connection. Under the one-receive-per-pass reader, the bad header is detected within a single `feed`. The close should therefore still follow any frames decoded earlier in the same chunk, but the test's ordering expectation does not check that, since it waits for "before" to arrive before sending the oversized length.

The slow-game test should pin down three things. No recv event goes missing when the game lags behind. The order per connection is exactly the send order. The final count matches once the game has drained everything. The sleep comment still says the queue fills up. What actually builds up now is the connection's backlog, and reading pauses and later resumes. The wording can stay loose, but the assertions must not depend on any fixed queue size. Other test files, such as the service test, already use the new namespace.